Programs that embed the browser control through the C library cannot give it a site policy, so the scripts in the projects it opens cannot be limited in what they may do. Embedders want to set a policy file through the C interface, and to get a readable reason, such as the offending line, when it is refused.

Today the C header offers create, open, call and error functions but nothing that touches the capability policy. The project browser keeps its policy in m_policy and exposes it through GetCapabilityPolicy, but nothing sets it from outside. The core already has LoadCapabilityPolicy, which fills a message on failure. So I add three thin layers. The browser gets LoadPolicyFile, which records the loaded policy and reports success when the message is empty. The control gets SetPolicyFile, which converts the path to UTF-8 and, on failure, stores the message as the last error. The C export turns the path into text through the same Guarded and Read path as open, returning 1 or 0. The policy applies only to projects opened afterwards, and the header comment says so.

On a refused file, the policy should fall back to denying every family to projects from http:// addresses, probably through the flag passed to LoadCapabilityPolicy, rather than keeping a looser policy. The library test also loads the new symbol. It has to pin down that a malformed file returns 0 and that the last error names "line 1". It also checks that "* files deny" makes ::DeleteFile return "F" and leaves the target file in place.